The renderer program is meant to stay free of heavy libraries, with the legend module loading them only when a sketch has legends. Today the link check guards only against Qt, so fontconfig or freetype could be linked into the program itself without anyone noticing. The check should catch those too.

Right now programLinksNoQt runs ldd on the renderer and checks two things: that libc.so appears, and that no "libQt" substring does. Fontconfig and the font libraries it brings, like freetype, belong in the legend module, just as Qt does. A direct link from the program would pull them in for every sketch, legends or not, and the current test would not see it.

I want each forbidden library to fail on its own, so I'm turning the test into a data-driven one. A _data function adds a "library" column with rows for libQt, libfontconfig and libfreetype, and the body fetches the row and checks that ldd's output does not contain it. I'm keeping the libc.so check in every row so that an empty or failed ldd output cannot pass quietly. Matching on substrings is deliberate: it catches any versioned soname.